View models open screens and dialogs by passing hand-typed path strings such as "settings/BindContactScreen" or "rewards/UpdateDialog". They also have to choose between a page call and a dialog call. A typo, or a file moved between folders, only fails at runtime. The navigation interface also sits under the settings folder even though rewards and other areas use it. Screens should be named from one checked set, opened through a single call, and the navigation contract should live with the shell.

Today the account settings view model calls pages_.navigator.pushPage with QStringLiteral paths for ChangePasswordScreen and BindContactScreen. The account protection view model does the same for phone and email binding. Elsewhere, callers pick openDialog for things like DailySignInDialog and UpdateDialog. The navigator is a PageNavigator from screens/settings/page_navigator.h. Nothing stops a misspelled path, and nothing ties a string to whether it is a page or a dialog. The folder prefix is part of each caller's knowledge, for example AccountProtectionScreen under "rewards/" even though a settings view model opens it.

I'm replacing this with a Navigation interface in screens/shell/navigation.h and a Screen enum. The single call open(Screen, QObject*) decides page versus dialog from the screen itself, probably using the view model type, since dialog view models now derive from DialogViewModel. I'm not keeping two methods that take an enum, because then callers could still pick the wrong one. The enum-to-file mapping moves into one place, and the fake navigator in tests records the file name to match.

In this file I change the include. The local reference in openChangePassword becomes a Navigation&, which the lambda still captures along with the session so it can closeToRoot and then log out. The four open sites use Screen::ChangePassword and Screen::BindContact. The view model construction and the binding arguments stay as they are. Other callers in settings, rewards, orders and the invite opener need the same swap. Tests should check that each Screen resolves to the expected file, and that dialogs are routed as dialogs with back handling intact.